For matrices with a run of more than two equal eigenvalues, such as [4 1 0; 0 4 1; 0 0 4], `sqrtm` and `logm` return a result the recurrence cannot fully compute and report an error estimate of 1. They should return the true square root and logarithm, with an error estimate near rounding level, because users rely on these functions for defective matrices.

Today the decomposition test expects `[X, e] = sqrtm([4 1 0; 0 4 1; 0 0 4])` and `[X, e] = logm([4 1 0; 0 9 1; 0 0 4])` to give e == 1. The comment next to those checks explains the cause. The Parlett recurrence divides by differences of diagonal entries, so when a run of equal values is longer than two, it keeps the entries it cannot reach and flags the result as untrustworthy. The fix belongs in the matrix function code, probably by handling blocks of equal or close eigenvalues together instead of entry by entry. Only returning e == 1 more often, or softening the estimate, would leave the answers wrong.

In this file I change the two expectations to e < 1e-12 and reword the comment. The values themselves get checked against an independent reference in a new accuracy test. That test runs both with and without "!lapack". It covers upper-triangular Jordan-like inputs and a matrix brought to them by an orthogonal similarity, so the Schur path is exercised too. It also has triangular matrices whose eigenvalues have opposite signs, one with complex eigenvalues, and entries near the ends of the double range. The checks on the triangular matrices there are round trips: expm(logm(T)) and sqrtm(T)^2 should give T back.